Working out a file's extension, and swapping it for ".wav", goes wrong on non-ASCII names. The rule of "the last four characters, letters lower-cased" is probably applied to bytes in places, so a Japanese name can lose half a character. A name shorter than the extension can also eat into its folder. I want one rule for every caller. It should count characters, stay inside the name, and leave the folder alone. Finding the deepest folder shared by several paths should also live with paths rather than with the batch driver.

The path tests include batch_driver.h only to reach CommonFolder. That tells me path logic has leaked out of the path module. Extension handling is scattered in the same way. HiddenNameFor compares the last four bytes of the output name against ".wav", and I suspect other callers slice bytes too. I plan to give Path a static ExtensionOf that works on any text, plus Extension and WithExtension on the path itself. They will build on the character-counting helpers in text.h, LastCharacters, DropLastCharacters and AsciiLower, rather than on byte offsets. WithExtension rebuilds the path from Parent() and the edited Name(), so a separator can never be dropped. CommonFolder becomes a static member returning an optional, which is empty when given no folders.

The test should pin the edge cases down exactly. "/m/Song.MP3" gives ".mp3" and "/m/Song.wav". "/m/曲.mpa" keeps 曲 whole. "/m/曲名" is shorter than four characters, so its whole name is its extension, and swapping in "wav" gives "/m/wav" rather than cutting into "/m". The same holds for "/m/a". "/m/x.flac" shows the rule counting characters without looking for a dot: the extension is "flac" and the result is "/m/x.fwav". A stray byte like \x83 before ".mp2" must not shift the count. ExtensionOf on "x/y.Mpa" shows it also takes raw text and lower-cases it. The existing CommonFolder expectations move over to Path::CommonFolder unchanged, and I add the empty-input case.

Beyond this file, the batch driver's CommonFolder and its callers need to switch over. The free helpers JoinPath, FolderOf and NameOf go away, and OpenedFrom becomes a Path static. HiddenNameFor should use ExtensionOf. The output folder code moves toward taking Path values. I still need to check every other caller that cuts extensions by bytes.